When a sensor is plugged in and its COM port cannot be opened, Label10 shows "Ошибка открытия порта COM5". If that sensor is then unplugged, the error stays on screen. The window should go back to "Устройство не определено", so that it never names a port for a sensor that has already gone.

Today WMDeviceChange only reacts to kDeviceRemoveComplete when the removed device matches session_.OpenedDevice, and that ends in EndVanishedSensor and the port close path. When OpenArrivedSensor fails to open the port, it writes the failure to LogMemo and Label10 and returns without recording which sensor it was. So a later removal of that sensor matches nothing, and the stale error stays. I can't just reset Label10 on every removal, because other devices come and go beside the sensor and that would wipe a valid message.

I'll store the failed sensor's instance in the session, set on failure and cleared when a port does open. On removal I'll compare against it with SameDeviceInstance, in an else branch after the opened-device check. That branch only clears the stored instance and sets the waiting text. It shouldn't go through ComPort1AfterClose, since no port was opened and there is nothing to close or paint. Sharing the waiting string between the two places keeps the text identical. The test plugs in with opening set to fail, asserts the error text, removes the sensor, and expects "Устройство не определено".